The company list form and the main menu share sign-in state: the user, the active company, multi-company mode, the sub-company and the chosen query. Today that state sits as loose public fields on the main menu form. The menu reaches its tables through a global company connection. So one form reaches into the other's members, and nothing says who owns the connections. I want main() to own one session that holds both connections and the sign-in state, and both forms to work through it. The company form tests must build their forms against such a session, exactly as the program does.

Right now `TFormCompany::SignInAndRun` creates `TFormMain` with no arguments. It then writes straight into the menu's public fields. It clears `SubCompanyCode`, `QueryFilterSql`, `ActiveQueryCode` and `ActiveQueryDesc`, then sets `ActiveCompanyCode` and `MultiCompany`, and reads `FormMain->LoginUserId` when it rebuilds the user service table. `TFormMain` builds every table and query on `shell::CompanyConnection()`, which is a global. Sign-in state and connections have no single owner, so the company form and the menu are tied together through member access.

The plan is to have main() own a `shell::Session`. It holds the company connection, the company-list connection and a `TSignInState`. `TFormCompany` takes the session by reference and binds `AdsConnection1` and `AdsConnection2` to `session.Company` and `session.CompanyList`. It then hands the same session to `TFormMain`. The menu keeps references to the session and its state, and exposes the state through `State()`. I considered keeping the fields on `TFormMain` and only moving the connections, but then the company form would still write into the menu's members. With a shared state object, the company form writes the session's state directly and the menu reads that same object. While I am in `SignInAndRun`, I also set `CompanyCode` alongside `ActiveCompanyCode`.

This file holds the company form tests, and they have to follow. `Start` needs a session to pass to `TFormCompany`. I add a `shell::Session` member to the fixture, declared after the temp directories. The fixture plays main()'s part, so the session must outlive every company form the test creates. The forms are probably deleted in teardown before the members are destroyed, but I should confirm that ordering holds. Every assertion that read `menu.ActiveCompanyCode`, `MultiCompany`, `ActiveCompanyName`, `LoginUserId` or `SubCompanyCode` now reads it through `State()`.

The test that matters most is the one where a second company reuses the main form. It sets a sub-company, a query filter and a query code on the first menu's state, then signs in to ACME2. It expects the same menu object back, with `SubCompanyCode` and `QueryFilterSql` empty and `ActiveCompanyCode` set to "ACME2". This only passes if the object the company form clears is the same one the menu exposes. It therefore pins down that `State()` returns a reference into the shared session and not a copy.

The logout test still expects the list to reappear with an empty `LoginUserId` and `ActiveCompanyCode`. Logout has to clear the session state too, not some leftover field on the form. The data-dictionary test checks that `ActiveCompanyName` comes out as "Acme Two Trading Pte Ltd" through the new accessor. The sign-in test checks the status panels and the active company "DEMO".

Other files move with this. The main menu state tests construct `TFormMain(co.session)` and write state through `State()`. The menu no longer includes the variance, MOSQ or IR menu headers. Its menu actions are now registered from outside, so that test calls `app::RegisterMenuCommands()` the way main() does. I probably need to check whether the company form tests need that registration as well, since they open the real menu. Any other place that reads those former fields on `FormMain` needs a look, because it has to go through `State()` now.